Opening a project picks any path from the dialog and reads it as if it were a regular file. A named pipe makes Open hang until some writer appears. A device such as /dev/zero is read without end, because its reported size never trips the size limit. Open should refuse anything that is not a regular file at once. The message should name what the path is, for example "Is a named pipe" or "Is a character device", and the windows should stay unchanged, as they already do for unreadable files and folders.

Today LoadFile opens a QFile and checks file.size() against MaxFileSize before calling readAll. On a FIFO, open blocks until a writer shows up. A character device reports size 0, so the guard passes and readAll never ends. ThrowReadFailure already special-cases folders, putting SystemReason(EISDIR) in place of Qt's wording, and I could add more cases there. But the save path and the PDF printer target need the same "regular file only" rule. The printer target is moving to ReplaceRegularFile, and a save onto a pipe has to leave it a pipe. So I want one shared reader, LoadTextFile, that takes the path, the size cap and the failure wording. It should check what the path is before opening it, without blocking. I will drop the QFile code here and pass in the existing "The project was not opened" / "read" / "The windows are unchanged" wording, so the messages stay as they are. The folder case probably moves into that helper as well, and I still need to check that.

A test should open a FIFO that a late writer could feed, and a symlink to /dev/zero. It should expect "Is a named pipe" and "Is a character device" in the message, and check that typed text and the current file stay as they were. It should also confirm that no reader ever waited on the pipe, and that saving onto the pipe leaves it a FIFO.